Two test files each define their own identical CyclesDlg, a main-window subclass that records the headless clock time of every check cycle. The copies can drift apart. Both tests should share one definition so a fix or extension to it applies everywhere.

Right now this test file defines CyclesDlg locally. It derives from CVeskDlg, keeps a HeadlessUi reference, and overrides AnnounceMail to push m_headless.Now() into a public cycles vector before calling the base class. The other test file has the same class, word for word. Since both are separate definitions, any change to how cycles are recorded has to be made twice, and the two tests could quietly start measuring different things. I want one definition in a shared test-support header under a test namespace.

I am keeping the name the same and adding a using-declaration in each file, so the test bodies that construct CyclesDlg and read cycles stay as they are. A free helper or a template would change every call site and gains nothing here. The shared header has to include what the class needs: CVeskDlg, HeadlessUi, vector and cstdint. Both test files also have to include it. Because the class is defined once in a header, the same name in both files refers to one definition. Nothing new needs testing. The existing timing assertions should pass unchanged, which shows the behaviour is preserved.